The quiz driver is hard to read and easy to break. Its channel parameter is called `console`, the same name as the `console` namespace it uses for `console::Text`, so one word means two things in the same lines. Nothing checks that the table of answer texts has one entry per question. The points per try are written out by hand, apart from the limit on tries, and a lint warning is silenced instead of fixed. I want the code tidied with no change in behaviour: the same dialogue, grades and failure reports.

`RunQuiz` takes a `console::Channel&` whose parameter is also named `console`. Inside the function, `console.WriteText(...)` is the object and `console::Text` is the namespace, and both appear within a few lines. That compiles, but a reader has to stop at every use, and it gets in the way of anything else from the namespace. I will rename the parameter to `channel` in the definition and in the header declaration, so the two stay the same. Every call inside the body changes with it. The header comment about the channel's IoFailure still holds as written.

`kAnswerTexts` is a C array sized `[kQuestionCount]`. If someone adds a question and forgets its member pointer, the missing entries are silently value-initialised to null member pointers, and `state.*kAnswerTexts[index]` on one of those is undefined. I will build the table with `std::to_array`, giving the element type explicitly so the braced list of `&QuizState::Qk` deduces cleanly. Then the size comes from the entries themselves, and a `static_assert` against `kQuestionCount` turns a mismatch into a build error. A short comment will state what the table means: question k reads into Qk. The static_assert catches a wrong count, not a wrong order, so the order still has to be checked by eye.

`PointsFor` is a switch of 3, 2, 1, with 0 otherwise. It repeats the try limit by hand, so if `kTries` changed the switch would silently disagree with it. I will write it as `tries <= kTries ? kPointsAtFirstTry + 1 - tries : 0`, using the first-try points constant and `kTries`, with a comment giving the 3/2/1/0 rule. Assuming those constants are 3, this gives 3, 2 and 1 for tries 1 to 3, and 0 for the give-up count, `kTries + 1`. That is probably the value `COUNTER` holds after a give-up, since the loop breaks once `COUNTER > kTries`. One difference: the old default returned 0 for tries of 0 or below, while the formula gives more than 3 there. `COUNTER` is set to 0 and incremented before any check, so it is at least 1 whenever scoring happens. I still need to look at where `PointsFor` is called to confirm it always receives `COUNTER` and nothing smaller. The divisor `kMaxGrade` and the hard-coded "/30" text depend on the same numbers and stay as they are.

The `answer` reference is declared before the retry loop, under a cppcheck `variableScope` suppression. I will move the declaration into the loop, just before the read, and drop the suppression. It binds to the same member on each try, so behaviour is unchanged: the last try's text stays in Qk, and `IsRight` checks the same object.

The subprocess test helpers are also named `RunQuiz`, which collides in meaning with the production function. They are being renamed to `RunQuizProcess` and `StartQuizProcess` alongside this, and the test cases gain per-system skipping. Those changes are for the test side. Here it is enough that the production name stays `RunQuiz`.

Tests should show that nothing observable moved. The full dialogue must match for right answers at each try: all right at the first try gives 30 and "100.00", and the cases for later tries and give-ups should give their grades. Failure reports must still name the driver, for example "end line" and "read line" at src/quiz/quiz.cc, with the same statuses. The static_assert itself is checked at build time.